The GUI test support header carries its own whole-file reader, ReadWholeFile, built on ifstream and stringstream. Other test code already has a shared way to read a file's bytes, so the GUI tests duplicate it. The header also keeps a PsmNumbers helper on MainWindowTest that appears to be unused. The goal is one byte-reading helper used by all the tests, with the dead helper and the includes it needed gone. Behaviour should stay the same: the golden-file and saved-output comparisons still check exact bytes.

Today the header defines an inline ReadWholeFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Golden() uses it to load tests/data/gui/name, and the report-print and save tests call it to compare written files against expected bytes. That logic probably repeats what the shared temp-folder support already offers as modKestralMGA::testsupport::ReadBytes. Keeping two readers invites drift, for example one of them dropping binary mode and mangling the "\r\n" line endings the CSV save test checks.

Rather than keep a local wrapper with the old name, I will include TempFolder.h and pull ReadBytes in with a using-declaration. Golden() and every caller then use one name. Callers in other test files that spell ReadWholeFile have to be renamed; the print-to-file and save-rows tests are two such callers. Once the local reader is gone, <fstream> and <sstream> are no longer needed here. I should check that ReadBytes also reads in binary mode and returns an empty string or fails clearly for a missing file, because Golden depends on that.

PsmNumbers on MainWindowTest loops over Marks().Rows() and collects column 0. As far as I can tell nothing calls it, and I am also moving tests away from whole-Rows() comparisons, so I will delete it. No new test is needed. The existing golden and file-output tests are what pin this down: they must still pass with byte-for-byte equality, including the CRLF endings.